After a level is restored, several parts of the game view keep working on the level's old element list and old parts bar instead of the nodes the restored level actually owns. Fuses, connections and their shadows, target lines, goal markers, the selection's overlap highlight and the parts-bar digits can all end up reflecting stale content. The goal count has the same problem. Everything that reads the level's elements or its parts bar should always follow the current level, including one that has just been restored. The bar may be absent, and that case should simply be skipped.

Right now `CTIMGame` keeps its own pointers, `m_pLevelElements` and `m_pLevelBar`. Rendering and game logic go through them. `DrawFusesAndConnections` and `DrawFuseShadows` pass `m_pLevelElements` to `UpdateFuseSplines`. `UpdateSelectionHighlight` tests `m_pSelection` against it with `SubtreesOverlap` to pick the invalid shader. `DrawTargetLines` walks it alongside `m_pSelection`. `DrawMarkers` hands it to `DrawGoalMarkers`. `DrawPartsBarDigits` loops over the children of `m_pLevelBar`, setting each entry's visibility from the plank angle and the entry's height. `CountGoals` and `AnimateBars` read the same cached pointers.

The cause is that restoring a level gives it new element and bar nodes. The game's copies still point at the old ones, so every caller above runs against nodes that no longer belong to the level. The level object already exposes `GetElements()` and `GetBar()`. The direct fix is to stop holding a second reference and ask `m_pLevel` each time. I could instead re-sync the cached members after every restore. That depends on finding every path that swaps the nodes, though, and the next such path would bring the bug back. Reading through `m_pLevel` has a single owner and costs one call per use.

For the bar, I expect the restored level may not always have one, so I guard it. In `DrawPartsBarDigits` I fetch `m_pLevel->GetBar()` once into a local. I fold a null check into the loop condition, so a missing bar just means no entries are touched. The rest of that function, from the plank test onward, stays as it is. `AnimateBars` only calls `SetVisible(1)` on the bar when it exists. The turn of `m_pLevelBarPlank` still runs unconditionally, and the plank is still a cached member. `CountGoals` gets the same treatment with a local `pElements`, a null-checked loop, and a short comment saying why it reads the level's own node.

In the drawing functions I substitute `m_pLevel->GetElements()` directly and add no guard. `DrawTargetLines` then calls `GetChildCount()` on each list, so a null elements node would be dereferenced there. Whether `UpdateFuseSplines`, `SubtreesOverlap` and `DrawGoalMarkers` tolerate null still needs a look. The same goes for whether the elements node can actually be missing once `m_bInitialised` is set. If it can, those call sites need the same kind of check as `CountGoals`.

Other places that still touch `m_pLevelElements` or `m_pLevelBar` need to be found and moved over as well. After that, the members can probably go away, so nothing can quietly fall back to a stale node. Something in the level code also needs to keep `GetElements()` and `GetBar()` current across a restore, and that is worth confirming while I am there.

A test should restore a level whose goal elements differ from the one before. It should then check four things against the restored nodes rather than the old ones: `CountGoals` reflects the new elements, the fuse splines and goal markers are drawn for them, and an overlapping selection turns the invalid shader on. A second case should use a level with no bar. With the plank open, `AnimateBars` and `DrawPartsBarDigits` should run without touching a bar node.